A device connection opened through OpenDeviceIO is shared by the capture worker thread and the interface thread. The worker keeps grabbing frames and now and then logs in again, while the interface thread asks for the adjustments and their ranges, whether the device is a capture source, and the login status, each time holding its own reference. Concurrent use like this has to be reliable: every grab should succeed, every query should answer, and the reference count must not be corrupted. There is no test for it today.

Today the DeviceIO tests use a CDeviceIO from a single thread: open it against the simulated appliance, log in, grab, query. In the application the worker thread calls GrabFrame and sometimes Login again. At the same moment the interface thread calls GetAdjustments, IsCaptureSource and GetLoginStatus, and it copies the Ambry::Ref as it goes. If the object's shared state or its reference count is not guarded, a re-login in the middle of a grab or a query can break a frame or return a refused status. Nothing checks for that now. I probably need to look at how CDeviceIO serializes access to its connection and login state, and whether Ambry::Ref counts atomically, and fix whatever this test turns up.

The test starts a simulator with a password and a small mode of 320 by 240, opens the device and logs in with "pw". It then runs two threads of 20 iterations each. The worker grabs on every pass and calls Login on every fifth pass, and that login must come back as LoginAccepted. The interface thread copies the Ref on every pass and counts an answer only when all three queries succeed. Atomic counters gather the results, and after both threads join the test expects exactly 20 frames and 20 answers. Requiring exact totals, rather than just finishing without a crash, pins down the real need: a re-login must never make a concurrent grab or query fail or look refused.